Screen cells hold a single CP866 byte, so the terminal can only show characters from that code page. We want a cell to hold any Unicode character, including double-width ones such as CJK ideographs, and the terminal output must stay correct. A wide character has to be sent once and whole, covering its two cells. Drawing over either half must leave no stray half on screen. A wide character that does not fit at the end of a row shows as a space. Control characters in a cell must never reach the terminal raw.

Today the renderer works per cell. For each row it finds a run of changed cells between column and last, calls render_run, and copies those cells into the front buffer. render_run emits attribute changes and then turns each cell's byte into UTF-8 through a prebuilt 256-entry GlyphTable built from cp866_to_unicode. That only works while a cell is one byte. Now cells carry a char32_t, and a double-width character takes two cells: the character itself, followed by a wide_tail (0) cell. The table no longer fits, and sending a run that begins or ends between the two halves would send half a character, or leave half of an old one on screen.

I will drop the table and ask the shared cell_glyph helper what each cell should print. I expect it probably returns wide_tail for a tail cell, which I skip. For a wide character cut by the row it probably returns a space, and for C0 and C1 controls it probably returns U+FFFD. ASCII goes straight out, and anything else goes through append_utf8. I still need to check cell_glyph itself to confirm each of those cases.

For the run bounds I widen the run rather than special-case the redraw. If the run's first column is a tail in either the new row or the front row, it starts one column earlier. If the cell just after last is a tail in either, last moves one column right. Checking both buffers matters. Overwriting the right half of an old wide character has to resend its left cell, which now shows as a space, and the reverse case is the same. I pass render_run a span clipped to the row's columns, so cell_glyph can tell that a wide character in the last column has no room. The copy into the front buffer has to use the widened bounds too. The headless backend's text_rows also has to skip tails, and the screen-writing helpers must map CP866 bytes through cp866_cell.

The existing tests build cells from narrow strings, so their image helper now has to pass each byte through cp866_to_unicode. A new table test should pin down the exact bytes for several cases:
- a first frame with two wide characters, each sent once
- overwriting the right half, which sends a space and then the new character
- overwriting the left half, which sends the new character and then a space
- a change beside a wide character that leaves it untouched
- a wide character in the last column, which becomes a space
- ESC and 0x9B, which become U+FFFD

Each case compares the output from the first cursor move up to the sync-end sequence.